Column lineage comes out wrong or thin for several common query shapes. A star passed through a UNION or other set operation loses the fact that each branch's tables feed every column. The value columns that PIVOT adds cannot be traced to the aggregates that produce them. GROUP BY ALL is not understood. GROUP BY, ORDER BY and HAVING do not agree on whether a name means a select-list alias or an input column. I want each of these traced correctly, so that lineage reports stay trustworthy across dialects.

Right now each clause carries a single `aliases_first` flag. HAVING and QUALIFY set it and look at output names first. Everything else, ORDER BY included, looks at the inputs and only falls back to an alias when no source has the name. GROUP BY needs a third behaviour: an alias should win over a source whose columns are unknown, while a known column still wins. One boolean can't hold three cases, so I'm replacing it with an `Aliases` enum: `fallback`, `first` and `before_unknown`. `Resolver::resolve` and `resolve_ref` have to take the enum instead of the bool. The reader should mark ORDER BY clauses `first`. VALUES rows use `fallback`.

For set operations, an output marked `star` means "(table, *)". When both branches are stars, the merged column should still be a star, and I'll record it in a new `every` field so later expansion knows that each branch's tables feed every column. If only one side is a star, I'll clear it. The branches belong to this operation alone, so their outputs can be moved out instead of copied.

A table item with PIVOT gets `pivot_names` and `pivot_values`, so a pivoted column can be resolved to its aggregates. The resolver needs a helper that checks a name against `pivot_names`. `Select` gains `group_by_all`. I'll also note in the comment that a `warn` call with no position falls back to the statement's position.

Tests should cover a star UNION star feeding every column, a PIVOT value column, GROUP BY ALL, and a GROUP BY alias that shadows a column of an unknown table but not of a known one.